There is no test that proves the default key maps stop at the end of the last controller slot. If building them wrote past the final slot's key map, it would quietly corrupt whatever settings come next in the record. I want a regression check that every byte after the last slot's key map stays zero once the defaults are built.

BuildDefaultKeyMaps fills the key-map area of a SettingsRecord, one block of kKeyMapSize bytes per slot. Each slot starts at the offset given by record_offset::KeyMap. The existing tests in this file cover copying between controllers and setting individual bindings. None of them check where the default fill ends. An off-by-one in the slot loop, or a wrong size per block, would spill into later fields of the record, and no current test would catch it.

I'll add a test that builds the defaults into a fresh record, passing true as the second argument. It then finds the end of the last slot, which is KeyMap(kSlotCount - 1) plus kKeyMapSize. Every byte from that point to the end of record.bytes must be zero. I count the zeros with std::count and compare that count to the length of the tail, so the file needs the algorithm header. This relies on a freshly constructed SettingsRecord being zero-filled, which I still need to confirm. The test does not check what goes inside the slots. It only pins down that nothing is written past them.